Nearly every answer is framed by a quick path that writes a plain 200 straight into the output block. The slower general path takes everything else, and nothing checks that the two paths give the same bytes. A server name set in the framing settings should appear on answers that do not name their own server. A reused Response should frame exactly as a fresh one. The reason-phrase table also needs to leave the framer, because other code needs status texts too. The tests should prove all of this.

Today the framer file holds a constexpr ReasonTable of 512 entries and exposes reasonPhrase(). The test file checks that function directly, including a count of 61 known codes and several unknown ones. I am moving that table out to a shared status-text header, and the framer will include it. That leaves the framer's tests about framing only. The ReasonPhrase test goes away here. I still need to check whether an equivalent test belongs next to the new header, so the known and unknown codes stay covered.

The real gap is the direct path. isPlainAnswer() accepts a status of 0 or 200 with an empty reason, no server header, content type, encoding, extra headers or cookies, and no preset contentLength. Such an answer's head is written straight into the block when it fits. Everything else goes through the general path, which spills what does not fit. Two code paths producing one wire format can drift apart silently. So I want a test that frames the same answer both ways and compares the bytes.

To force the general path without touching production code, I give the frame() test helper a capacity parameter that defaults to 4096. It uses that capacity for both the allocated block and out.attach(). A 16-byte block cannot hold even the plain head, so the answer falls to the general path. Its result, block plus spill, is still collected by the helper with the Date masked. That seems better than adding a switch in the framer just for tests. It exercises the real selection logic exactly as a slow client or a full block would.

The cross product has to cover what isPlainAnswer lets through. The bodies are empty, short, 1000 bytes and 3000 bytes, and 3000 still leaves room for the head in 4096. Status is both 0 and 200, since 0 must frame as 200 OK. omitBody and closeConnection each take both values. For the last two, the paths can easily disagree on whether the body bytes are written and on the Connection header. Besides the bytes, I compare contentLength on both Response objects afterwards. Framing probably records it, and the two paths must leave the same value behind. SCOPED_TRACE keeps a failing combination readable.

Separately, the settings carry a server name. An answer without its own serverHeader should show "Server: hb" before Date. One with serverHeader "own" keeps its own value and ignores the setting. I pin the exact byte order: Server, Date, Content-Type, Content-Length, then the body. For an empty answer with its own server there is no Content-Type, only Content-Length: 0.

Last, Response::clear(). Connections reuse one Response per request. If clear() leaves anything behind, it leaks into the next answer, and a stale contentLength or omitBody would even switch off the plain path. For every entry in framingCases, I prepare the response, set contentLength to 7 and omitBody to true, and clear it. It must then frame identically to a default Response. After a second clear and a setBody of the same text on both, the two must still frame the same. That covers both an empty next answer and a typical one.